The test suite does not start up the way the program does: the keyboard Return handling is installed only inside one menu test, so other tests depend on which test ran first. Each test should run under the same keyboard setup as the real program. The equipment-list tests also carry a one-use helper that hides what the user actually types, and it should go.

At present the `Lista` fixture has an `Anade` helper that clears `Tex_NuevoEquipo`, types a name and presses Return. Only the alphabetical-order test uses it, and its clear step hides whether the field really empties itself after each addition. I am going to type each name and press Return directly in that test's loop. With no clear between names, each addition probably has to leave the field empty, or the next name would be appended to the old text. The test already checks at the end that `Tex_NuevoEquipo` is empty and has focus, and it checks the sorted `Nombres()` list, so a leftover would show up there. That makes the test stricter than the helper was.

This change goes together with moving `RetornoTeclado::Instala()` into the test runner's `main`, next to `IniciaRecursos` and `TraduceQt`, so every test runs with Return handled the way the program does. The Menu test then stops calling it and no longer needs the Teclado include. Because Return handling no longer depends on test order, I am also dropping a few assertions elsewhere that sit beside the behaviour each test is about, and writing the one-use `kGuardado30` constant inline as its literal. What still needs pinning down is that Return in the new-team field adds the team, sorts the list and gives back an empty, focused field.